When a pgen client paints a picture and the card later fails to carry it, the reply is always the bare "ERR:not shown". This happens even in --verify mode, where the picture is checked on arrival and found changed. The client should hear what arrived wrong, so a mismatch can be told apart from a plain display failure.

In PgenConnection::handleCommand, the kPaint case calls showAndReport, which today returns only a bool, and replaces the reply with kPgenNotShownReply whenever that is false. Now displayHeldFrame can fail because the proving input saw a changed picture, and that Failure's message says what differed. The bool throws that message away. I am changing showAndReport to return the Failure itself. Here I add a small helper in the anonymous namespace that keeps the command's reply on success. For a failure that provedWrong reports as a mismatch, it builds "ERR:" plus the message passed through printableText capped at 400, followed by "\x02\x0D". Every other failure still gets kPgenNotShownReply.

I sanitize and cap the message because it goes back over the wire to a client. A test should pin down three cases: a successful paint keeps the original reply, a plain DisplayVideoFrameSync refusal still answers "ERR:not shown", and a verified mismatch answers ERR with the mismatch text and the terminator.